Passing an empty value, as in `--game ""`, can quietly select the launcher's working directory as the game folder. It can do so even when an earlier `--game` named a real folder. An empty path should name no folder at all, so the launcher never picks up whatever game happens to sit in the current directory.

Today `IsGameFolder` builds `folder / "default.xex"` and `folder / "default.rcf"`. With an empty `folder`, those joins are just the bare relative file names, so the check passes whenever the working directory holds a game. `SwitchValue` has a related problem: it hands the written value to `fs::absolute`. For an empty value that can come back as the working directory, unless an error is reported. So an empty switch value can turn into a real, valid-looking path.

I'll fix both spots rather than one. `SwitchValue` returns an empty input unchanged, before any `fs::absolute` call. `IsGameFolder` returns false for an empty path before touching the file system, which also protects callers that pass an empty path from elsewhere. A test should change into a directory that holds a good game, confirm that `"."` is accepted there, and confirm that `""` is still rejected. The argument-parsing cases should cover `--game g1 --game ""` ending with no game folder, which pins down that the later empty value wins and is not read as the working directory.